Smoke tests can start a dummy JACK server, but they have no way to make it stop answering while it keeps running. That means nothing can check how the program behaves when its audio server hangs. Tests need to freeze the server on demand and then resume it. The server must always be resumed before it is torn down, so that teardown never hangs on a stopped process.

Today DummyJackServer owns the server as a ChildProgram, held in the `server` unique_ptr. It only tracks whether the server is running. I want a method that sends SIGSTOP to freeze the server and SIGCONT to release it, with a `held` flag so repeated calls do nothing. Sending the signal is not enough when stopping, because each thread stops only the next time it is scheduled. On a loaded machine the server could go on answering for a few more cycles, and the test would then be flaky. So after SIGSTOP I walk /proc/<pid>/task and wait until processState reports 'T' for every thread. That wait goes through waitUntil from the test support header, with a limit of 30000. Resuming needs no wait.

A stopped child would also break teardown, because ending it or waiting on it would hang. So I add a destructor that calls hold(false) before the members are destroyed. The NoServer constructor leaves `server` null, so the null check makes hold harmless there. The destructor declaration and the new `held` member belong in the header next to `running`. The method also needs csignal. A test should check that a held server stops answering, such as jack_lsp failing or timing out. It should also check that the server answers again after resuming, and that destroying a still-held server finishes cleanly.